The rendered soundtrack clips or lands too close to full scale once it is encoded to MP3. The limiter keeps the uncompressed render under its ceiling, but the encoded file's peaks end up higher than the limited ones. The track needs enough headroom that the MP3 we ship stays clean, while the rest of the mix sounds the same.

Right now renderNotes takes the dry stereo mix and runs each channel through a 12 Hz one-pole DC blocker and the master gain. After that, limitStereo is called with the ceiling from MixSettings, but only when settings.limit is set. trackMixSettings sets masterGainDb to 0.0 and leaves ceilingDb at whatever MixSettings defaults to. The problem is in the encoder. It throws away the top octave, and taking that energy out of the signal changes the shape of the waveform, so the decoded peaks can go past the level the limiter held. Part of the overshoot comes from content the encoder drops anyway.

I'll add a gentle low-pass at 17 kHz to the same per-sample loop, after the DC blocker and before the gain, using an Svf per channel with Q 0.6. The limiter then works on a signal that is already close to what the encoder keeps. I'll also set the ceiling in trackMixSettings to -2.5 dB to leave some margin. Just lowering the ceiling further would give up loudness without fixing the mismatch. The section levels in the arranger are set per section, from 0 dB down to -4 dB, not lowered to match the ceiling. A test should check that the rendered track's peak stays under the -2.5 dB ceiling, and ideally that the encoded and then decoded peaks stay close to it too.